When several homes on one system run a server, the status check can credit another home's server as ours, or miss ours when it listens on a port other than the configured one. Status should report this home's server and that server's real address.

Today kGetStatusDoc says the check looks at the process listening on the configured port first, or else the PID file's process. Either counts when it is alive and its GET /api/health names this system. That test can't tell homes apart. A server from another home that sits on our configured port passes as ours. Our own server, started on a different port, is only found through the PID file fallback. The reported host and port are always the configured ones, even when the server runs elsewhere. I'm flipping the priority. The PID file's server counts wherever it listens, as long as its command line runs this system's server entry and its health answer names this home's server folder. Only then does the configured-port process count, and only when its answer names this system and no other home. I'm matching on the server folder, not just the system, because two homes of the same system are exactly the ambiguous case.

The returned host and port become the running server's, and fall back to the configured ones. The rule for removing a stale PID file changes to "names no running server of this home", and it still spares a process that is starting up. Stop and the discovery table's "ours" flag have to apply the same home test, so all three agree. Tests should cover several cases. A PID-file server on a non-configured port is reported with its own url. A foreign home's server on the configured port reads as not running. A PID file pointing at another home's server is removed, unless that process is still starting.